Addresses are parsed in ways that disagree with what a server would do, so we can end up naming a different page than the one a server sends. A port is silently cut to 16 bits, so ":65536" becomes port 0 and ":-1" becomes 65535. Credentials like "user@" stay in the host and get printed. "." and ".." segments stay in paths that start with "/". A "//host/path" link is not read as another host on the page's scheme. The standard reading should win here. An unusable port should give an invalid URL, and an empty port should mean the standard port.

Today `setURL(text)` sets `m_type` to 1 and only takes a scheme when "//" appears after position 0. The code that follows splits host and path inline, and "//h/x" gets no special handling. The port is kept as its low 16 bits, and the header says parsing never fails. I want to move the host, port and path parsing into one `setAuthorityAndPath(w, type)`. Then a leading "//" in `setURL(text)` and a "//host/path" reference in `setURL(base, ref)` can share it, the reference taking the base's scheme. I'll keep the return value at 0 even when the result is invalid, so callers don't change.

Clamping or wrapping the port, as the code does now, is exactly what names the wrong server. So a port must be decimal digits with a value from 1 to 65535. Leading zeros are fine, so "00080" is 80. An empty port falls back to `getStdPortNo`, and anything else goes through `setInvalid`: type -1 and every text empty. `dropUserInfo` removes everything up to the last "@" that comes before any "?", so "a@b@h" gives "h". "h?to=a@b" keeps its host, and mailto is left alone, since there the "@" belongs to the address. Dot segments are removed only from a path starting with "/", only up to the first "?" or "#", and only as whole segments, so "v1..2" stays. A path ending in a dot segment keeps its closing "/", and a ".." at the root stays at the root. This has to happen before the no-dot-means-directory rule, so that "/a/../docs" becomes "/docs/".

Existing tests that expected "user@h" and ports 0 or 65535 from bad input need new expectations. New cases should cover "//h", the credential forms, empty and leading-zero ports, and the dot-segment edges. The fuzzer should also check that accepted addresses have a 16-bit port, no "@" in the host before any "?" or "#" outside mailto, and no dot segments in a path that started with "/".